The public header for TQ7SamplePlayer is only partly documented, so generated API docs come out patchy. The file has no overview. The constructor, the move operations, stream() and released() carry no comment at all. Paired setters and getters are described only on the setter, so the getter shows up bare in the reference. Some behaviour callers depend on is never stated: the units of the output rate, which values are ignored, the default gain, and what happens with a null or empty stream. I want the header fully documented so callers can rely on the reference without reading the implementation.

The header declares TQ7SamplePlayer in ox::audio. It is a play cursor over a shared AudioStream and it uses an Interpolation choice. Many members already have comments: prefetch, the non-blocking mode, missedFrames, release and the envelope. The gaps are elsewhere. The explicit constructor, the move constructor, move assignment and stream() have no text. released() has none either. Each setter/getter pair has its comment on the setter only, so a doc generator documents the setter and leaves the getter empty. The file also has no \file block describing what it holds.

For the pairs, I'll use the doc generator's member grouping with ///@{ and ///@}. The one comment in front of the group then covers both the setter and the getter, and I don't have to copy text onto each getter. The same grouping lets one sentence cover both move operations. I'll apply it to setOutputSampleRate/outputSampleRate, setTransposition/transposition, setGain/gain, setInterpolation/interpolation and setNonBlocking/nonBlocking. The deleted copy operations and the destructor need nothing.

The harder part is saying behaviour accurately instead of just filling space. I have to confirm each of these in the implementation before I write it:
- A null or empty stream gives a player that is finished at once and renders silence, and stream() then returns null.
- After a move, the source is left finished and without a stream.
- Output rates of 0 or less are ignored.
- Non-finite transpositions are ignored.
- The speed through the recording, counting both the transposition and the ratio of the rates, is capped at twelve octaves.
- The gain defaults to 1.
- released() stays true from release() until reset().

The existing "44100 for an empty stream" default stays, and I'll add that the rate is in Hz. If any of these claims doesn't match the .cpp, I'll fix the comment, not the code. This work is documentation only.

No declarations, signatures or defaults change, so callers and other files need no edits. A doc build should show that every public member, the getters included, now has a description, and that the groups nest correctly. If tests for this behaviour are missing, they should pin down the claims the comments now make:
- a null stream renders silence and is finished at once
- a moved-from player is finished and its stream() is null
- setOutputSampleRate(0) leaves the rate unchanged
- setTransposition(NaN) is ignored
- an extreme transposition does not go past the twelve-octave speed limit